The preview and print commands read their arguments with their own hand-written loop. Anything they do not recognise goes to render's option reader, with a made-up output file appended so that reader will not complain. This duplicates render's parsing and can drift from it. The preview command also reaches into the preview window's private form classes to take its screenshot. I want preview and print to read the document options exactly as render does and keep rejecting -o. Preview should keep its own switches (--rulers, --guides, --adjusters, --paging, --page, --screenshot). The command should work only through the public preview component.

Today `parseWindowOptions` walks the argument list by hand. It splits `--name=value` itself and throws as soon as it meets `-o` or `--output`. When `preview` is true it picks out the four window flags from `kFlags` plus `--page` and `--screenshot`. Everything else goes into a `rest` list. That list is handed to `parseRenderOptions` with `--output=unused.png` tacked on, and then `render.output` is cleared again. So one command line goes through two parsers with different rules. The fake output file exists only because render's reader insists on one. For print, the window switches simply fall into `rest`, and whether they are rejected depends on what render's reader does with an unknown name.

The cleaner route is the shared option setup the other commands can use: `addDocumentOptions`, `parseArguments` and `documentOptions` from `document_options.h`. Render's old hand-written option table goes away alongside this, so there is one definition of `--data`, `--scale-mode`, `--string` and the rest. I build a single `QCommandLineParser` for the command. For preview I add the window's own options as extras. For print I pass an empty list, so a print command line containing `--rulers` or `--page` probably fails as an unknown option rather than being silently eaten. The output option is still registered by the shared setup, so I check `parser.isSet("output")` after parsing and keep the same message, "%1 takes no output file (-o)". I need to confirm the shared setup gives that option the `o` alias, or `-o` would stop being caught. The `kFlags` names lose their leading dashes because `QCommandLineOption` wants bare names.

I could instead keep the loop and only swap out the render call. But that leaves two parsers that disagree on inline values, repeats and error wording. Once `QCommandLineParser` handles `--page=X` and `--page X` alike, the manual `=` splitting and the "needs a value" error have no reason to exist.

Some edge cases. Repeated `--page` must still add one entry each, which `parser.values("page")` gives in order, fed through the existing `pageOption` split. `--screenshot` still has to end in `.png`, ignoring case, and keeps its error text. I only check it when the option is set, so an absent screenshot stays empty. `afterGenerateActions` still follows `noPrint`. The window flags are now set only for preview and exactly from `isSet`. A flag given with a value, like `--rulers=1`, is now the parser's problem and is probably rejected. Before, the loop cut off the value and just set the flag.

The screenshot path in `runPreviewCommand` currently includes `preview/preview_form.h` and `preview/preview_window.h`. It takes `component->window()`, pumps events, grabs `form()` and unloads the window. I want the command to depend only on the public `kwpnd/` headers, included with angle brackets. So the component gains `grabWindow()` and `closeWindow()`, and `window()` stops being something callers reach for. The window tests then need a `windowOf(*c)` helper to get at the internals. `PreviewForm()` is compared against the form widget as a `QWidget*`, no longer against the window object. I still need to check that `grabWindow` does the event processing the command used to do itself, or the grab might catch an unpainted form.

Tests should pin down these cases. Preview accepts each window switch and print rejects it. Both `-o` and `--output` are refused with the existing message. `--page` works in inline and spaced form, repeated, with and without the `,DATA` part. A non-png screenshot gives the existing error. Render options such as `--data` reach `o.document.render` unchanged, with no leftover output path.